When the directory sync after an atomic file rewrite fails, commit() returns -1 even though the rename already put the new content in place. Callers that roll back their other changes on -1 then disagree with the file everyone now reads. A rewrite that has been renamed should count as done, and the sync failure should still be logged and visible to callers.

Today AtomicFile::commit() sets committed_ after the rename and then returns SyncParentDir(path_) ? 0 : -1. A failed directory sync therefore looks the same to the caller as a failure before the rename. Only renamed() separates the two cases, and callers probably just check the return value. The path already names the new file at that point. A caller that undoes related state on -1 makes things inconsistent, which is worse than the risk that the rename is lost in a power cut. So I return 0 once the rename has happened. On a sync failure I log path_ and strerror(errno) to TW_ErrorLog() and set a new dir_sync_failed_ flag, which callers can read through dir_sync_failed(). Failures before the rename still return -1 and leave the target alone.

The header comment on commit() needs rewriting to describe this contract. The existing fault-point test should now expect commit() to return 0, renamed() and dir_sync_failed() to both be true, the file to read "three", and the error log to contain "directory sync after replacing". Callers that relied on -1 to detect the sync failure still need a look.